Text views get slow as their text grows. In an editable text view holding a long document, typing one character seems to cost in proportion to the whole text, not to the paragraph being edited. A read-only text view that cannot scroll and shows only a few lines still does all the work for text far past its bounds, so a very long unbroken word can stall it. Typing should stay quick at any document length, typed characters should not add much resident memory, and short read-only views should pay only for what they show. Benchmarks should measure all three.

Today `TextView::textChanged` drops `m_layout`, and the next `textLayout()` call builds a fresh `cg::TextLayout` from the full attributed text. Each keystroke in the editor therefore lays out every paragraph again. The cached layout is reused only when `m_layoutWidth` matches `layoutWidth()`, and `setBounds` recomputes the content size only when the width changes. Nothing takes the visible height into account, so a non-scrolling, read-only view lays out the whole string even when only three lines show.

For typing, I plan to keep the old layout when the text changes, in `m_previousLayout`, and hand it to a `TextLayout::make` overload that takes a previous layout so it can reuse paragraphs that did not change. I could cache paragraphs inside `TextView` myself, but the layout engine already owns the paragraph and line breaking, so matching unchanged paragraphs belongs there. That overload and the `maxHeight` option probably still need to be written or checked in the text layout code. I reset `m_previousLayout` after each rebuild so layouts do not pile up and hold memory. That is also why I want a memory benchmark.

For the read-only case I plan a `layoutHeightLimit()`. It returns 0, meaning no limit, when the view is editable or when it can scroll and takes user interaction. Otherwise the limit is the bounds' maxY, minus the top inset, plus two line heights, so a line cut off at the bottom still draws. The line height is the larger of the base font's and any font used in an attributed run, so bigger runs are not clipped early. The cache now keys on the limit as well as the width. `setBounds` must also react when only the limit changes, and must call `setNeedsDisplay` there too, because growing a view's height now changes which lines exist. A floor of 1 keeps the limit from reading as "unlimited" when the bounds are degenerate.

The benchmarks pin this down. `BM_TypeCharacter` builds an 800 x 300 editable view with text of 2000, 20000 and 100000 characters. The words are grouped into paragraphs of about 500 characters, so paragraph reuse has something to reuse. Each iteration types "a" through the headless backend. If fewer frames were drawn than iterations, the run is skipped with an error, so a fast time cannot come from skipped drawing. If the change works, the per-character time should stay flat across the three lengths.

`BM_MemoryOfTypedCharacters` builds a 2000-character editor and types 1000 or 3000 characters, with a space every seventh keystroke. It then reports the growth in resident memory in MB as a counter. The reading comes from `/proc/self/statm`, so it only works on Linux. A failed read gives 0, and I clamp the baseline so an unsigned underflow cannot show up. One iteration is enough for this.

`BM_ShowLongWordInThreeLines` puts 200000 'w' characters into a 400-wide, non-editable, non-scrolling view three lines tall. An unbroken word has to wrap by character. With the limit in place, layout should stop after a few lines and not walk the whole string. I flush once before setting the text, but the measured work still includes the first show as well as the text change.